Two rebuild-recovery tests repeat the same steps after B settles A's rebuild without its definitions: check that the "next start asks" message appeared twice, optionally recreate the trigger on S1.T, disconnect, then have A log on again answering yes. The copies can drift apart. I want that return step in one place so every test checks it the same way.

Today, in TableRecoveryTest and in SettleBesideAWriterTest, each test writes out the ending of B's settle itself. It expects BoxesWith on the "そのプログラムが次に起動した時に…" message to equal 2. It runs the CREATE TRIGGER S1.TR text by hand, in one test only when byHand is set. Then it disconnects, switches AppOption.TempDir back to A's folder and calls RelogonAnswering(IDYES). That trigger text is also typed out in full inside TableRebuildTest's setup, so the same long literal sits in three places. I will pull the trigger text into one shared constant. I will also add a helper on TableRecoveryTest that takes the window, A's work folder and a flag for the trigger, and returns the new window.

The order of steps has to stay the same. The box check comes before the trigger. The trigger has to run before Disconnect, because it needs the live window. The folder has to switch before the relogon. One test calls editor->Discard() before the box check and the other after it, so I keep Discard in the tests themselves and outside the helper. The writer test's repeated stranding setup can probably become a helper of its own that returns a bool the test asserts on. The tests still assert the same boxes afterwards.